The updater window does not yet behave like the classic one it copies. It is locked at a fixed size, but the classic window has an ordinary resizable frame: it opens with a 362 x 126 client area and lets the user drag it larger or smaller, while the controls stay where they are. The title's red shadow is also drawn with smoothed edges. That mixes in colours that are neither the pure red of the shadow nor the pure blue of the title, so the title does not look like the classic crisp rendering and cannot be checked pixel for pixel.

UpdaterWindow calls setFixedSize with kClientWidth by kClientHeight, which pins both the minimum and the maximum size. The classic frame is resizable, so all I need is the starting size. A plain resize() gives that. The labels and the gauge are placed with absolute coordinates: the titles at {48, 19} and {47, 18}, and the gauge at 16, 72 with size 329 x 17. There is no layout, so resizing leaves the controls where they are, which is the classic behaviour. The comment by the constants should say that these are the starting client size, that the frame is an ordinary resizable one, and that the controls keep their places.

In makeTitle, the Bookman Old Style font is left at its default antialiasing. The edges of the blue glyphs and the red shadow blend into intermediate colours. Setting QFont::NoAntialias on the font is the smallest fix. The alternative, drawing the text myself, would be more code for the same outcome. With this setting every title pixel is exactly red, exactly blue, or the background. The shadow shows as pure red where the blue copy one pixel up and left does not cover it.

The test has to follow. It can still check that window()->size() equals 362 x 126 at start. The title check can now be exact. My plan is to render the same text into an image without antialiasing, shift that one pixel for the shadow, and compare the sets of blue and red pixels in the window's grab against the expected ink. The test should allow a small number of differing pixels. It also needs QPainter and some set helpers. A few whitespace tweaks before the comments come along in passing.